WAV files whose header declares a sample size smaller than the frame it sits in are refused as "not an audio file, or damaged", for example 12-bit audio in 2-byte frames or 20-bit audio in 3-byte frames. These are ordinary, valid recordings, and they decode correctly. They should be transcribed in full like any other file. A header that really cannot be decoded, such as one declaring 7 bits, must still fail with the plain message that it declares 7 bits per sample. Otherwise it would decode to noise and the recogniser would fail with an unhelpful message.

Before decoding, loadAndResample calls undecodableSampleSize. That helper opens the file with the demuxer and walks the audio streams. For any pcm_ codec it compares the header's bits_per_coded_sample with av_get_exact_bits_per_sample for the codec. Any mismatch throws notAudio, saying the header declares that many bits per sample. The comparison is too strict. A 12-bit WAV is demuxed as pcm_s16le, whose stored size is 16, and a 20-bit WAV as pcm_s24le, stored at 24. Both count as mismatches and are rejected. Yet the samples are stored whole in 16- and 24-bit frames, and the decoder reads them correctly. Only a size that does not match how the samples are laid out, like the 7-bit header, really produces noise.

Fixing the comparison here would need a rule for when a smaller declared size is acceptable, which is more than a plain equality test. So I will take the pre-check out of this file entirely, together with its avcodec include and the anonymous namespace. The 7-bit case must not start slipping through, though. Its rejection, with the same "declares 7 bits per sample" wording, has to come from wherever the decoding side can tell the layout is wrong. That path still needs a look to confirm it produces the message through AudioError::notAudio. The is_regular_file check and the distrust of the header's announced length stay as they are.

The hostile-audio pipeline test should pin both sides. I will convert a good file to pcm_s16le and patch the bits field at offset 34 to 12, and do the same with pcm_s24le patched to 20. Each must come out as a full 14-second transcript with no error. The existing seven-bits case must keep failing with its current message.